Key lookup in the direct JSON parsing path for content records is a hot spot. Most keys arrive in declaration order, so the expected field should be confirmed cheaply. Other keys should fall back to a general lookup. Parsing results must not change, including for unknown or out-of-range keys.

Today `on_key` calls `desc_->find(key, pos_)` for every key of the content record. It passes the expected position as a hint and leaves the rest to `find`. That call sits inside an always-inlined hot function, but the hint check and the fallback all happen behind a generic lookup. I would rather make the common case explicit at the call site. If `pos_` is below the number of fields and `desc_->is_key(pos_, key)` matches, I take `pos_` directly. Otherwise I go to `find_by_hash`. I am marking `is_key` and `words_of` always_inline so that this check compiles down to a few word comparisons.

`is_key` requires a valid index, so I need a bound. I cache `field_count_` from `desc_->key_words.size()` when entering content, next to where `target_` is set. This avoids reading the vector size on every key. `pos_` can run past the last field, for example with extra or repeated keys, so the bound check must come first. Tests should cover in-order keys, shuffled keys, unknown keys (index −1, value skipped), keys shorter than four bytes, and more keys than fields.